When a mail source scans a folder of mbox mailboxes, a file there that is not a mailbox at all (a file of another kind that happens to sit beside them) leaves the user with no explanation. The user is never told that this file was passed over or what it holds. Such files should be counted among what the scan did not scan. The first one should be named in the summary together with its first line, so the user can see what it is and does not take the scan as having read it.

Today the scan job on the scan thread drains the store's TakeUnreadable list after listing. It logs each entry, keeps it in NotRead, and passes it to the engine through the unreadable sink. That sink is copied into the job under UnreadableSinkLock when StartScan builds it. The store side will record files it rejects as mailboxes, each with its first line, and hand them over through TakeNotMailboxes. The engine side will count them in its skip info and keep the first file with its line. What this file needs is the pipe between the two. I am adding a second process-wide sink with its own setter, guarded by the same mutex. StartScan copies it into the job next to the unreadable one, and the job drains TakeNotMailboxes right after the unreadable loop.

I am keeping this apart from the unreadable sink. Folding these files into it would count them as unreadable mail and lose the file/first-line pair the summary wants. These files are not added to NotRead, because they are not failed items. The store already writes its own log line for each one, so the job logs nothing more. The loop checks Cancelled like the unreadable loop does, and an unset sink is simply skipped. A test should scan a folder holding one real mbox and one non-mailbox file. It should check that the sink is called exactly once with that file and its first line, that the real mailbox's mail is still listed, and that a cancelled scan stops delivering.